The names used to remember the selected tab ("roms" and "videos") live in a global string list that is built when the program starts. That makes it one more dynamically initialised global for a table that never changes. I want this table to be a fixed, compile-time constant. Saved preferences must keep working exactly as they do now. The same names must be written and read. An unknown or missing stored value must be silently ignored. A window with no valid current tab must still save "roms".

Today `kTabNames` is a `QStringList` at namespace scope, so it is built at startup. `loadUserDefaults` reads the stored `kCurrentTabKey` string and checks it with `contains`. If it is there, it uses `indexOf` to pick the tab, so any unexpected value is skipped. `saveUserDefaults` writes `kTabNames.value(currentIndex, first())`. That falls back to "roms" whenever the index is out of range, including the -1 a tab widget reports when it has no current tab. Nothing about the stored format needs to change. Only the container should stop needing runtime construction.

I'll make the table a `constexpr std::array` of two `QStringView` literals, which needs `<array>` and `<algorithm>`. On load, `std::find` over the array does the membership test and the index lookup in one pass. It compares each view against the `QString` read from settings. A match sets the current index from the iterator's distance to the start, and a miss leaves the tab alone as before. On save, `std::array` has no `value`-with-default, so I map the index explicitly. Index 1 chooses "videos" and everything else chooses "roms", which matches the old fallback for -1 and out-of-range values. The view then needs `toString()` because `setString` takes a `QString`.

The explicit `tab == 1` mapping is tied to exactly two entries. If a third tab is ever added, the save side must be updated alongside the array, or it would store "roms" for the new tab. A bounds check against the array's size would avoid that, so I should weigh which form reads more clearly. A test should pin down several things. Saving with each tab selected and loading again must restore the same tab. A stored value that isn't a known name must leave the current tab unchanged. A current index of -1 must save "roms". The other keys, such as geometry and the checkbox state, should still round-trip.